The Move enum names its values by meaning (Take, Throw, Stand, ComputerThrow, OpenWinnerWindow) and has a pseudo-move for writes from other windows. Moves should be named after the buttons that cause them, and that pseudo-move should go. The rules files belong under rules/ instead of table/.

This test helper's apply() maps click actions to moves through a static array. Indices 0–4 map to Move::Take, one per die, and the rest map to Throw, Stand, ComputerThrow and OpenWinnerWindow. The tick case calls timer1Tick directly. The include points at table/Move.h. Move.h is moving to rules/Move.h, and the enum values are being renamed to Command1Click through Command5Click so each value matches the button whose handler it dispatches to. WriteFromAnotherWindow is being dropped; Form1::change no longer goes through run() and gets its focus from focusKept. Here that means fixing the include path and spelling the array with the new names.

The order has to stay the same. Five Command1Click entries come first, one per die, then Command2Click through Command5Click. Otherwise a random action index would drive a different handler than before. This helper never used WriteFromAnotherWindow, so it needs nothing for that value. The existing property tests should still pass unchanged, and they pin down that every allowed click dispatches to the same commandNClick as before.